The in-memory file system lives today in the test support code under the `q32test` namespace. That means only tests can use it, and production code cannot use a RAM-backed file system, for example to run a conversion without touching disk. We want it to be a proper platform file system in the `q32` namespace, alongside the faulty-file-system wrapper that already decorates it. The raster and softkey tests should keep working against it, with unchanged behaviour and the same `AddFile` seeding.

At present the raster tests include "support/MemoryFileSystem.h" and build `q32test::MemoryFileSystem` objects. They pass them either directly to `OpenSoftkeyRecords` or wrapped in `FaultyFileSystem`, which is already in the platform layer and the `q32` namespace. So a platform class wraps a test-only class. That layering is backwards, and it keeps the memory file system out of anything outside the test tree. The test helpers it uses (`AddFile`, being a file system that `RunContext` and the softkey writer accept) are probably the whole interface anyone relies on.

I plan to move the class into platform as `MemoryFileSystem` in namespace `q32`, with the header at "platform/MemoryFileSystem.h". I considered keeping a `q32test` alias or forwarding header so the tests would not need edits. But that leaves two names for one thing, and the tests already sit inside `namespace q32`, so the unqualified name resolves cleanly. `q32test::ReadFile` and `SourcePath` stay in support, because they really are test utilities. The move also needs the old support header and any sources deleted and the build files updated so the class compiles into the platform library. Every other test that includes the old header or qualifies the old name probably needs the same edit, and I should search for those.

No behaviour should change. The existing cases already pin it down: the hand-computed softkey records under injected failures, the decoder reading back what `WriteSoftkeyRecords` wrote into memory, and the converter failure codes when `AddFile`-seeded sources meet failing file operations. If all of these still pass unmodified apart from the name, the move is sound.